When a batch of Word documents is generated from one template, every output package is built as one fresh string. Most of each document is the template's unchanged parts, so their compressed bytes are copied into each row's buffer on a worker core, and that copy costs more than writing the file. I want packages that can be written to disk with the unchanged parts taken straight from where the template already keeps them, with no copy per document. The existing single-string result must stay available for callers that need it. Separately, each worker thread's first compressed entry should not pay the compressor's setup cost while a row is waiting on it.

Today ZipWriter owns one std::string, out_. add appends the local header and then the entry's data, and finish appends the central directory and the end record and moves the string out. DocxDocument::package_with sums size_of over the stored entries, reserves that much, and adds every stored entry, with the freshly deflated main part in place of the stored one at main_index. So each row copies every stored entry's compressed bytes into job.bytes. Only the main document XML actually differs between rows, so nearly all of that copying produces the same bytes again and again.

The zip format only needs the bytes in the right order. Headers and the directory have to be generated, but an entry's data can stay wherever it already lives. I will replace the single string with a layout: an owned buffer for generated bytes, plus a list of pieces. Each piece is either a range of the owned buffer (shared is null, with at and size) or a pointer into someone else's memory. Writing then becomes a gathered write over string_views, and write_file_atomically will need an overload that takes a vector of views; that still needs checking or adding. One alternative is to copy everything into the string anyway and only avoid reallocation, which the old reserve already did. That leaves the copy in place, so it does not help. Another is to pass file handles around, but a pieces list keeps ZipWriter free of I/O.

The offset bookkeeping needs care. Once shared pieces exist, the length of own_ no longer equals the logical position. I track own_from_, where the not-yet-pieced bytes of own_ start, and size_, the total of the closed pieces. The current position is size_ plus (own_.size() minus own_from_). The local header offset, the directory start and the end position all use that position. The 4 GB and 0xFFFF checks stay as they are, now applied to logical offsets. add_shared writes the header, closes the own piece, and pushes a shared piece only when the data is non-empty. end_own_piece skips empty runs. Consecutive add calls extend a single own piece. write_directory closes the final piece.

finish keeps its old contract. When there is one own piece, which is always the case if only add was used, it moves own_ out without a copy. Otherwise it joins the pieces. finish_layout returns the layout itself. A ZipWriter(ZipLayout) constructor reuses the layout's string and vector capacity from row to row, which is why Job now holds a layout instead of bytes. The lifetime rule is strict: shared pieces point into package_->stored, so the layout must not outlive the template. The thread_local main entry is added with add, not add_shared, because the next row on that thread overwrites it while the previous layout may still be waiting to be committed.

prepare_deflate(level) gets the thread's compressor and compresses a small sample of about 4 KB of run-like XML. This touches the compressor's tables before real work arrives, so a worker that is waiting anyway can absorb most of a millisecond of setup. The string-returning package_with now goes through the layout and calls joined(). The non-zip path also returns finish_layout. The RowPool restructuring that lets workers start before the table is read lives elsewhere.

Tests should check that a package built with add_shared, when joined, is byte-identical to one built with add for the same entries. They should also check that pieces() concatenated equals joined(), and that size() matches. Edge cases to cover: an empty shared entry, which must produce no empty piece; a shared entry as the first entry and as the last entry; and a writer reused from an old layout, which must not leak the previous pieces. Finally, libzip or an unzip tool should open the result and find correct offsets.